After a server book's connection is made anew, the new database session has none of the trash settings. Deletes then stop going to the trash without any warning. There should be a way to send the member, the trashing flag and the clock to the session again, so deletes after a reconnect can be undone.

Right now startTrashing on a server sets pelora.trash_member with its own query, then calls setServerClock and setServerTrashing. syncTrashClock only resends the clock, and only while the kept state is trashing and has a clock. All of these are set_config session values, so a reconnect wipes them: isTrashing reports false and the triggers read no member. Resending only the clock can't repair that. The kept ServerTrashState already survives on our side, but it has no member, so I'll store the member there too. One setServerSession can then send member, clock, synced time and the on flag in a single statement, and startTrashing and the renewed call both use it.

syncTrashClock becomes renewServerTrashing, because it now covers both a clock jump and a fresh session. The test helper setTime has to call the new name. A test should kill the other backends, let one isTrashing call hit the lost connection, and check that isTrashing is false until renewServerTrashing runs. After that a deleted entry should land in trash_s_shouru. File books need nothing here.